The platform shim can open a file, write to it and report its type, but it cannot tell a file's size, delete a file, or rename one over another. Code built on it, probably a log writer that rotates its files, needs all three. They should work the same on POSIX, on Windows, and in the test fake.

This POSIX file maps HANDLEs to descriptors with AcquireDescriptor and ReleaseDescriptor, and reports errors through FailWith. I mirror GetFileType: take the descriptor, run fstat, save errno before releasing the handle so the release cannot clobber it, then write st_size into the int64 out-parameter. A null size fails with EINVAL and an unknown handle fails with EBADF. DeleteFileA is a thin wrapper over unlink, and MoveFileExA is a thin wrapper over rename; both fail with EINVAL on null names. The MoveFileExA flags go unused, because rename already replaces the target on POSIX, and the header says so.

The header also gets kFileReadAttributes, since Windows needs that access right before it will report a size. It gets the not-found error constants and kMovefileReplaceExisting too. The Windows build wraps the native calls and static_asserts that the constants match. The fake keeps each open file's path so it can report a size, and a removal countdown can force failures. Tests should pin down that the size follows writes, that deleting a missing file reports not found, and that a rename replaces an existing target.